Pictures are shown with their pixels sent to the screen unconverted, as if the display were sRGB. A wide-gamut or calibrated display therefore shows wrong colours. The viewer should read the display's colour profile once and use it for every window. If that profile cannot be used, it should say why and fall back to sRGB.

Today the Application class is only a QApplication that installs Qt's Japanese texts and overrides notify. It holds no idea of the display's colours. Colour knowledge belongs to the whole program, not to one window, because the main window and the pick windows all draw to the same display. So the application object is the natural owner. I give it a DisplayColours member, reachable through Colours(), which stays sRGB until ReadDisplayProfile is called. ReadDisplayProfile takes the profile from the X server through ui/DisplayProfile.h and hands it to SetDisplayProfile. If DisplayProblem then returns anything, it writes that to std::cerr and carries on with sRGB.

I keep the read as an explicit call and leave it out of the constructor. main then decides when it happens: after the Qt platform is up, and before TForm1 is built, so it can receive the pointer through ShowingOptions. TForm1 keeps a colours object of its own for when no pointer is given. A test should pin down that Colours() reports sRGB before the read, and that an unusable profile leaves it sRGB with exactly one message on the error stream.